Generating the SMTP file and writing the MMS setup file both repeat the same steps by hand: validate the settings, stop if validation put a reason into the outcome, then write and report the result. Both paths should share that step so they cannot drift apart.

Today SmtpSettingsModel::generate builds a DialogOutcome and calls checkedSettings. It returns early if that gives no settings. Otherwise it calls writeFile with m_folder, m_environment.writeSmtpFile, the settings, a lambda around WriteSmtpFile, and MessageId::SmtpFileGenerated. MmsSettingsModel::write has the same shape around WriteSetupFile. Only the settings type, the writer, the own-write call and the success message differ.

I'll add a protected template, writeChecked, to the base that already holds writeFile. It takes a check callable that fills the outcome and returns an optional, the FileWriter, an own-write callable that receives the settings, and the success id. Passing the settings into the callable, rather than having the lambda capture them, avoids the caller's by-reference capture of a local optional. Behaviour must stay exactly the same. A failed check returns the outcome unchanged and writes nothing. A valid check still goes through writeFile, using the injected writer when one is set and the own write otherwise. Tests should pin both paths and check that the success message stays MessageId::SmtpFileGenerated.